The mail messages we build have no Date or Message-ID header. Some receiving servers and clients expect both, and without them mails get sorted oddly or marked as suspect. Outgoing text is also not fully constrained. A subject, sender name, recipient, extra header name, attachment file name or content type that holds line breaks, control characters or very long words can come out as raw bytes, as over-long lines, or as header lines of its own. I want every message to carry a proper English Date and a unique Message-ID, both overridable. Whatever the input, every line should be ASCII, at most 998 octets and end in CR LF. Separately, a sender given only as "<address>" currently gets a stray double space after "From:".

Today rawMessageData writes only the headers the caller set, so there is no Date and no Message-ID unless one comes in as an extra header. The sender is split at the first '<'. The name part goes through foldMimeHeader, that result is chopped and a space is added before the address. When the name is empty this leaves "From:  <ups@example.com>" with two spaces, and the existing test row expects that. The old isPlainHeaderValue lets a value through unencoded as long as it is ASCII with no CR or LF. ESC, DEL, other controls and arbitrarily long words pass straight out. setExtraHeader accepts any string as a name, so a name holding a line break can add lines of its own. A plain body is written as is, whatever its line lengths.

The stamps belong to the message, so rawMessageData will emit Date and Message-ID. That breaks every exact comparison in singlePart and multipartLayout. Rather than predicting the time and a random id, I compare against the raw data with the stamp lines taken out, using a withoutStamps helper in the shared test code. I also fix the bracketed-address row to expect a single space after "From:".

The new stamps test pins down the format. A message with only a body gives four lines: Date, Message-ID, the blank line and the body. The Date must read like "Wed, 09 Dec 2026 07:16:46 +0100", with an English day name under any locale. So I take the day name from QLocale::c() rather than the system locale. The test parses the rest as RFC 2822, requires it within an hour of now, and checks the day name against the parsed date's dayOfWeek. The Message-ID must be a 36-character uuid at a host name made only of letters, digits, dots and hyphens. The host name is filtered down to those characters, with "localhost" as the fallback. A copy that has been changed must not repeat the original's id. Given as extra headers, Date and Message-ID replace the generated ones and come out under the lowercased names that extra headers already use.

For untrusted input I want one check, not a byte loop in each test. A MailTextCheck::fault function returns an empty string when every line is ASCII, ends in CR LF and is at most 998 octets, and otherwise says why not. The interop test's 7-bit loop can use it too. The unsafeInput test feeds the same string, with CR LF, a bare LF, a bare CR and a fake "Bcc:" and "X-Injected:" line, into each input in turn. It adds rows with control characters for the subject and body, and a 1000-character sender name and an 1100-character recipient. It then asserts no fault and no injected header line.

The code has to change in several places to meet this. isPlainHeaderValue should take the lead size and accept only printable ASCII whose words fit on a line, so anything else gets encoded. isPlainBody should allow tabs and line breaks as the only controls. A plain body whose longest line exceeds the limit should go out quoted-printable instead of being hard-wrapped, so its text reads back whole. setExtraHeader should reject a name that MailEncoding::isHeaderName refuses, with a "not a header name" warning and nothing stored. The header-name row expects exactly that warning.

Edge cases to keep in mind: a quoted-printable line must not end in a bare space. A single word longer than a line forces encoding even when it is ASCII. A machine host name with odd characters must still yield a valid identifier.